Looking up reading rules while annotating text costs more than it should. The rule tables are keyed by UTF-32 strings, but the words and parts the annotator hands to rule matching are QStrings. Every lookup therefore converts the text or builds a temporary copy, and this happens for every word in the text. I want rule lookups and condition-word checks to take the annotator's QStrings directly. Rule files must parse and match exactly as they do now, with the same errors for bad targets and bad readings.

Today `ReadingRule::target` is a `std::u32string`, each condition's `words` set holds `std::u32string`, and the `Index` maps behind `readRules` and `splitRules` are keyed the same way. `find` takes a `std::u32string_view` and then builds a fresh `std::u32string` from it just to call `index.find`, so every lookup copies the string. The callers in the context-rule matching work with `QStringList` units from the annotator, so they would also have to convert each unit before asking. That happens for each segment, which is why it is the wasteful part.

I'll key everything by QString instead. That only works because the parser's `isHanziWord` already limits targets and class words to code points 0x3400 through 0x9FFF, all in the Basic Multilingual Plane. So one QChar is one character, and `target.size()` still counts characters. This matters for the check that the reading has one syllable per character, for the `kMaxTarget` bound, and for filling `m_chars` from `QChar::unicode()`. I'll note the BMP assumption on `target`. `mayName` keeps taking `char32_t`, since the caller walks the UTF-32 simplified text. I considered heterogeneous lookup on the existing maps, but that still leaves QString callers converting, so switching the key type is simpler. Using QString in `std::unordered_map` and `std::unordered_set` needs `std::hash<QString>`, so I include `<QHashFunctions>` and drop `<string>`.

The parser's `word` and `isHanziWord`, the class map, the index building in `fromBytes`, and the fuzz checks all move to QString. Tests should pin down four things. A rule loaded from bytes is found by QString lookup. A character outside the allowed range, such as an Extension B hanzi, is still rejected. A reading with the wrong syllable count still fails. Condition words from expanded classes still match.